The laboratory's pattern tab only shows the length last built, so a family of curves drawn in the main window cannot be compared there. It should show that family, either each curve against its own maximum or all curves on one dBi scale, until the next build.

Most of the work is in the impedance window. It needs to keep the family it is handed and a scale choice for the family. When that choice is the common dBi scale, the dB scale has to be forced on, and the range box is enabled whenever the scale is dB. The lobe table and the readouts stay tied to the built length, because a family has many lengths. A test should draw 0.5 λ and 1.25 λ as a family and read the curves' drawn maxima off the pixels. Against their own maxima, both curves reach the top. On the common scale they land near 2.15 and 5.16 dBi. The next build must bring back the single built length.

In the lobe table itself nothing changes in behaviour. The constructor's fixed height is still the header's height, plus kShownRows rows of the default section size, plus twice the frame width. I only rewrap that expression so the continued line starts with the plus rather than ending the first line with it. That is probably the wrapping the project's formatter wants, and it keeps this file consistent with the reformatted code touched alongside it. No test is needed for the wrap itself.